Clicking a control on a panel also fires the panel's own click events. When a control leaves a mouse press or double-click unaccepted, Qt passes it on to the panel, and the panel reports EVENT_LEFT_CLICK or EVENT_RIGHT_CLICK as if its empty background had been clicked. Callbacks then react twice to one click. Only clicks on the panel's empty area should raise panel click events.

Today PanelFrame::mousePressEvent and mouseDoubleClickEvent dispatch EVENT_LEFT_CLICK / EVENT_RIGHT_CLICK (or the double-click variants) through DispatchPanelEvent for every left- or right-button event they receive, then accept it. Qt propagates an unaccepted mouse event from a child to its parent, so a control that ignores the press still hands it up to the panel. That click has already been reported as the control's click, and the panel then reports it a second time as its own. The fix is to check whether a child widget sits under the event position: if childAt(event->position().toPoint()) returns non-null, the click belongs to a control and the panel stays silent. I put that check in a small private helper so both handlers share it.

I still accept the event in both paths, before the check, so propagation stops at the panel just as it does now. The right-button context-menu path and closeEvent stay as they are. A test should cover two things. A click on a bare spot of the panel still dispatches the panel event. A press on a child that ignores the event produces no panel click or double-click event, for both the left and the right button.